The recipe line list on the analysis and stored-recipe screens is kept in step by hand. Each screen pushes every inserted, removed or cleared line into the explainer's list widget, and it also pushes the same entries into its hidden entries list. That second copy of the lines can drift from the recipe the screen holds, and the screens carry a lot of repeated bookkeeping to prevent it. The wanted outcome is that both the visible lines and the hidden entries always show the recipe's own lines. Screens should only report what changed. Nutrient shares and the calorie bar should behave as before.

Today RecipeExplainer holds a QListWidget in its Source, and each screen copies row and entry text into it through insertLines, removeLine, clearLines and reworkLines. The screens also copy entries into InvisLst by hand, with insertItems, takeItem and clear. The explainer creates its own CalorieBar and puts it after the last share label. It caches a Shares struct (the nutrient, each line's share, the largest share) for the list to draw. It gets servings through a std::function. So there are two stored copies of every line besides the draft, and they stay right only if every caller remembers both steps.

I want the lists to read the lines from where they live. The screens already hold them, in m_draft.lines() and in m_shown.rows and m_shown.entries. So Source takes a RecipeLinesModel::Lines bundle of accessors: the count, the row text, the entry text and the servings. R_IngLst becomes a QListView on a RecipeLinesModel that the explainer owns and exposes through lines(). Screens report linesInserted, lineRemoved and linesReset. The shares move into that model, since only the view needs them, while toggleShares stays on the explainer. InvisLst becomes a view of the same lines through a RecipeEntriesModel. The bar comes from the .ui as CalorieBar and is passed in, not built. I use a model rather than keeping the widget and syncing it from the accessors, because a model removes the duplicate storage outright.

Callers have to change with it. The analysis screen switches from itemClicked to clicked, from setCurrentRow(-1) to an empty index, and reset must call linesReset(0) after m_draft.reset(). The share labels get renamed in the .ui, so each screen sets the old object names, Label20–22 and Label24/23/21, that the help file and checks use. Tests should pin that a pasted batch shows up once in both views, in order. After a removal no row should stay current. A reset should empty both lists. A servings change should rework the shares.